The solver's print commands need to match the other views. Printing to a file goes through the shared writer that reports a file it could not write, but Print Preview still paints straight into its own printer, so printing from the preview window does not get that handling. Every view also repeats its own dialog code. All print and preview commands should behave alike and report write failures. Separately, when stored settings name output formats that are refused on load, the solver says nothing, so the user does not know why a format is missing. The refusals should be reported.

Today `OnPrint` builds a `QPrintDialog`, and on acceptance hands off to `platform::ui::PrintAccepted`, which goes through `PrintThroughWriter` and shows a message box on failure. `OnPrintPreview` makes a bare `QPrintPreviewDialog` and connects `paintRequested` straight to `PrintTo`. Any print started from inside the preview therefore skips the writer and never reports a failed write. The plot view and the field viewer have the same two code paths, so I want one shared pair of entry points in a new `platform/ui/print_dialog.h`: `ExecPrintDialog` and `ExecPrintPreview`, each taking the parent, a `QPrinter` and a `PaintPages` callback. `PrintAccepted` goes away. `printed_file.h` keeps `PrintThroughWriter` and gains `PrintIntoWriter`, for a writer that is already open, plus `ReportPrintFailure`, which the new helpers can probably build on. I'd rather fix this once than copy more preview plumbing into three views. The preview path now needs its own `QPrinter` in the view, since the helper takes one by reference.

The other gap is in `InitialUpdate`. The stored settings carry `refusedFormats`, and nothing reads them. I'll add `ReportRefusedFormats`, called right after `LoadCurrentStep`. An empty list does nothing. Otherwise each refusal goes to `kor::ConsolePrintf` with a "WARNING: " prefix, which only a batch run's console will show. The refusals are also joined into one sentence-per-item line, each ending in a period and separated by spaces, for `kor::SetStatusPane0`. A later status message may overwrite that pane text, which is acceptable for a start-up notice.

Tests should pin down the exact joined status text for one and for several refusals, and that an empty list leaves the status pane alone. For printing, a failed write from both the dialog and the preview should produce the "Can't write file" warning.